Our dialogs and windows open in whatever spot the system picks and forget where the user put them. Each window should first open centred on the window it was opened from. After that it should reopen at the place and size the user last left it, remembered separately for each window. If that saved spot is no longer on any screen, for example because a monitor was unplugged, or the saved value is garbage, the window should fall back to centring. No window may be bigger than, or hang off, the screen's free area, because that hides the bottom buttons. Password fields should show stars.

The widget helpers can already centre a window on its screen, and the centerOnScreen test pins that down. That does not remember anything, and it does not help a dialog opened from a small owner window on a large monitor. I want a placement call that takes the window and its owner. On first use it centres the window's frame on the owner's frame. When the window is hidden, it records the window's geometry so that the next placement restores it exactly. The key is built from the window's objectName with a fixed "Fereastra" prefix, so "Editor" is stored under "FereastraEditor". Different windows never collide, and a window that keeps its object name keeps its placement.

The helpers should not write straight to the real settings. I want the storage to be pluggable: a reader and a writer that work on string keys and string values, installed with setWindowPlacementStore and reset by passing an empty store. The test can then keep placements in a QMap, check that exactly one key was written after a hide, and inject bad values. The value is a comma-separated geometry, and the test sets it as "x,y,w,h". Saving when the window hides probably means watching the window's hide event, so a plain resize or move does not write anything by itself.

A restored geometry has two failure cases. A saved spot far away, such as 20000,20000, lies on no current screen. It must be treated as missing, so the window centres on its owner again instead of opening invisibly. A value that does not parse, such as a non-numeric field, must be ignored the same way rather than producing a zero-sized window at the origin. Both cases can reuse one check: parse the value, then accept the rectangle only if some screen shows it.

Separately, any window must fit the free area of its screen. A FitToScreen helper should shrink the window when it is taller or wider than the available geometry, and move it back when it sits below the bottom edge or left of the screen. The check has to use the frame geometry, not the client geometry, because the title bar and borders also count; otherwise the bottom buttons still end up under the taskbar. The window's minimum size must still be honoured, so the test uses a 200 by 200 minimum. I will make this a data-driven test covering too tall, too wide, below the bottom and left of the screen. On failure it prints the resulting frame so that a miss on one axis is easy to read.

Password fields get a SetPasswordEcho helper. It sets Password echo mode and makes the widget's style answer SH_LineEdit_PasswordCharacter with '*' instead of the platform bullet, probably through a proxy style. The test queries that style hint on the edit itself, so the style has to apply to that widget.

Alongside this, the toolbar test expects the toolbar frame to start at the free area's top-left corner and span its full width, with every button icon at one uniform size. The register-window test now also checks that no override cursor is left once loading finishes. Both will need matching code changes elsewhere, which I still need to look at.